When a script stream fails partway through, for example because the path is a folder or the disk returns an error, the script reader can treat the failure like a normal end of file. A bad read should instead stop the script with an error that names the line, never end it quietly.

Right now `LineReader::fill` calls `sgetn` on the stream's buffer directly, and any result that is not positive becomes `m_end = 0`. The reader cannot tell a real end of file from a failed read, so a script can look complete when it is not. Going straight to `rdbuf()` also skips the stream's state bits, so nothing records the failure. If the buffer throws on a read error, which some libraries probably do, that exception escapes as something other than a script error. I prefer `m_in.read`, because it catches buffer failures and sets `badbit`. I then take the byte count from `gcount()`.

A short final read sets `eofbit` and `failbit` but not `badbit`. So the last partial buffer is still returned, and the next fill gets zero and ends normally. Only `bad()` throws, as a `ScriptLineError` at `m_number + 1`, the line that could not be finished. A test should feed a stream that turns bad mid-read and check that error. Alongside this, the check for a path that cannot be opened is moving into the shared `session::why_unreadable`. The folder test for `--verify` expects status 2 and "Is a directory."